In the bad-pack test that checks each broken pack throws one error naming the file and record, the cases built from a leading length field and zero padding are written as repeated scoped blocks. I want these inputs expressed more compactly, with the same three cases, the same bytes, and the same expected messages ("above the limit", "past the end"), so the table of cases is easier to read.

Right now the "length above the limit" and "skipping an oversize record" cases share one brace block, and the "length beyond the file" case sits in its own. Each block makes a fresh vector, writes a 4-byte length with test_kit::PutLe, and resizes with zeros to 64 or 200 bytes. The two oversize cases share one buffer and differ only in their numeric fields (0, 0 versus 3, 0). The pattern is always the same, "a length field, then zeros up to N bytes", but the block structure hides that. I'll put it in a small local lambda that sizes the vector first and writes the four low-to-high bytes of the length by shifting. The oversize buffer becomes a named const that both cases use, and the beyond-the-file case is built inline.

The input bytes must not change. They stay the same only if PutLe writes little-endian, which the name suggests, so I should confirm that before relying on it. The lambda writes into the first four bytes, so it needs a size of at least 4. Both 64 and 200 meet that. I'm leaving the neighbouring cases, such as the half-length-field one and the ones built from the good pack, as they are. The test itself is the check: every case must still produce exactly one error naming the file and the record, with the same expected message fragment.